Moving a folder to another disk, for example from the RAM disk to the internal drive or back, quietly loses any named pipes, sockets or device entries inside it. The contents are copied and the original is then deleted, so those entries are simply gone afterwards. Such a move, and the move of one such entry on its own, should be refused before anything changes. The user should get a clear message naming the entry that would be lost. Moves within one disk are plain renames and must keep working as they do now.

Today moveWithoutReplacing renames when source and target share a volume. Across volumes, moveAcrossVolumes copies the source completely, flushes it, and only then deletes the original. The copy step is built around copyFolderContent, which keeps regular files, folders and links but leaves out named pipes, sockets and character or block devices. Nothing checks for such entries before the delete runs. So a cross-volume move of a folder holding a FIFO reports success, and the FIFO is gone from both places. The documented promise that a failed copy leaves the source in place does not cover this, because from the copy's point of view nothing failed.

I could teach the copy to recreate these entries, for instance with mkfifo at the target. That only really works for pipes. A socket belongs to whichever process bound it, so a fresh one would be a dead name. Creating devices needs privileges we should not rely on. Refusing is the honest answer. I'll add describeUncopyable to classify a mode, findUncopyableEntry to walk a folder with lstat and return the first offending entry as a relative path, and findCopyLoss to turn that into a sentence. The walk must not follow links, because copied links stay links. moveAcrossVolumes calls findCopyLoss first and returns false before touching anything, so callers that skip the check are still protected.

The UI also needs the reason, not just a false. So I'll expose checkMoveLosesNothing(source, target), which returns the message or an empty string. It decides whether the target is on another file system by comparing the source's st_dev with a stat of the target's parent folder. If the source cannot be lstat'ed, the target path is empty, or that parent cannot be stat'ed, it returns empty. In those cases it has nothing useful to say, and moveWithoutReplacing will refuse or proceed on its own terms. When the devices match it also returns empty, since a rename keeps everything. The header comment for moveWithoutReplacing needs a sentence saying such moves are refused up front.

Edge cases I care about are a lone pipe as the source, a pipe nested a folder deep, a socket at the top level, and the reverse direction from disk to RAM disk. A lone uncopyable source gets its own message ("is a named pipe, which cannot be moved…"). A nested entry produces a message quoting the relative path such as "Sub/pipe.wav", so the user can find it. Unreadable subfolders are skipped by the walk rather than blocking the move. That matches what the copy would already have to face.

The test needs a second volume via otherVolumeFolder and should skip when there is none. For one case it builds a folder on the other volume holding a FIFO in a subfolder, moving to the temp folder. For the other it builds a folder in temp holding a bound Unix socket, moving to the other volume. Binding needs the path to fit sun_path, so it asserts that. For each case it checks that the message quotes the lost entry, that the move returns false, that no target exists, and that the source file and the special entry survive. A rename within the same volume must report no loss, succeed, and keep the entry.

Finally the test pins down the lone pipe and the subfolder on their own. It then checks that once the pipe is deleted, the same cross-volume move is allowed and carries the remaining file across. That guards against the check being overly broad. It should clean up the other-volume folder at the end.